Several C++ sources, including the clip-job tests, a benchmark-style driver, the step engine and the command-builder tests, have lines far longer than the project's 100-column style. The worst are long expected ffmpeg command strings, log texts and brace initialisers. They are hard to read side by side and in review, and they make every later edit noisy. The code should be brought into the project's usual formatting, with every line within 100 columns, and nothing it does should change. Each string, expected command and log message must stay byte-for-byte what it is today.

The clip-job tests build long expected ffmpeg command lines inline. Examples are the common encode tail starting " -aspect 9:16 -s 720x1280", the concat and colorkey filter graphs, and the audio-mux call. Each runs well past 100 columns, as do the joined Chinese log expectations such as "正在剪辑\r\n视频特效处理。。。…". The same problem shows up elsewhere. The driver builds a JobContext in one crowded brace initialiser and passes a long RunCapture argument vector. CutSegment, RenderSegment and Assemble in the step engine, and the BuildCommand tests, also run over the limit. None of this is a behaviour bug. It is a layout problem that makes the files hard to read and turns later edits into large reflow noise.

I want the wrapping to be mechanical and consistent, so I'll apply the project's formatter style, probably its clang-format configuration, at a 100-column limit across the touched files. Hand-wrapping the worst offenders would leave a mixed style that the next formatter pass would rewrite anyway. Reflowing everything in one pass keeps later behavioural changes easy to read.

The key constraint is that the strings stay identical. When a literal is split, the pieces must be adjacent string literals, which the compiler joins, or parts of an existing `+` chain. One case needs care. In the calls[15] expectation, three adjacent literals now come right after `home +` and before `+ tail`. They join before any operator applies, so the std::string built from them is the same.

The UTF-8 splits need a check too. In FailedImageConversionIsOnlyAStatus the log literal is cut between 成 and 功, and in the driver the filter graph is cut inside "0.35". Both cuts fall on whole-character boundaries, so no byte sequence is torn. The GIF preview expectation keeps its break between ".mp4 -loop 0 -vf " and the "fps=5,…" literal. These are also adjacent literals, so the text is unchanged.

Some breaks happen outside literals. The one-line loop bodies in SegmentsJoinInTheOrderOfTheirNumbers and the stop test move onto their own lines without braces. That is fine because each body is still one statement. The `Seconds` helper becomes a multi-line function body, which is purely cosmetic. In the step engine, the command concatenations in CutSegment and Assemble are regrouped across lines, but the order of operands is the same. RenderSegment's signature and the path it builds for the "-fx.mp4" file are only rewrapped.

No code paths change, so no new test is needed. The existing suite is the check: the clip-job expectations compare exact argument strings and log text, and the BuildCommand tests compare exact argument vectors. If any split changed a single character, those assertions would fail. So the real safeguard is that the tests must still pass with their expected values untouched in meaning. Building and running the driver is also worth doing, since its long filter_complex literal is split across lines.